The test sources do not follow one consistent layout. Include order varies from file to file, with gtest sometimes placed after the Qt headers and sometimes before. Long calls are wrapped by hand at uneven widths. The goal is for every test file to match the project's formatter output, so that reformatting produces no unrelated noise in later changes.

In this server test helper, `entra` opens a connection with `db::open` and checks `db::scalar` on `cadusu`. The call is wrapped by hand: the arguments spill onto a continuation line under the open parenthesis, and the `.toString().isEmpty()` chain is broken across three lines. The include block puts QSqlDatabase before gtest. The other test files show the same drift, and they are being normalised in the same pass: gtest goes ahead of the Qt headers, and long statements are broken after `=` or `&&` with the rest kept on one line up to the column limit.

This should be purely mechanical. I am only re-wrapping and reordering, so behaviour must not move. The connection name, the host/port/database string, the query text, and the exception swallowing all stay the same. There is no new logic to test. What needs checking is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.